On Windows, closing the serial link right after an exchange can lose the acknowledgement of the last reply. That byte may still be in the transmit queue when the handle closes, so a scale that reads its line late never sees it and treats the reply as unanswered. The close should let pending output leave first, as the Linux side already does. The wait must stay bounded, so a stalled or unplugged adapter cannot hang the close.

Today releaseHandle on Windows calls CloseHandle as soon as the handle is valid. Whatever the last write put in the driver's transmit queue, usually the ACK for the final reply, is at the mercy of the close. The Linux path already waits for output to drain before closing, bounded by waitMs, the per-byte wait set at open. On Windows that member sits inside the non-Windows branch of the header, so the first step is to move it out so both platforms have it, and to set it in openHandle from the ReadTotalTimeoutConstant just given to SetCommTimeouts, clamped to INT_MAX.

FlushFileBuffers would wait for the queue, but it can block without limit on a stalled adapter, and a hung close is worse than a lost byte. So I poll ClearCommError and watch cbOutQue, sleeping briefly, until the queue is empty or GetTickCount64 passes a deadline of waitMs. I purge with PURGE_TXABORT | PURGE_TXCLEAR only when the deadline ran out. Purging after a drain that finished can drop bytes a driver or virtual port has already taken while reporting an empty queue. If ClearCommError itself fails, for example because the device is gone, the loop just stops and the close goes ahead.

raiseDtr ignores the EscapeCommFunction result on purpose: ports without modem lines refuse it, and a comment should say so. A test should pin down that a scale which reads its line only well after each reply still sees the last ACK after the PC has closed, over several open and close rounds.